The test helper that builds firmware text still uses the old Hungarian-style file API names. These names do not match the project's new naming convention, and the rest of the code is moving to that convention. The helper needs to follow the renamed image and loader API so the tests keep compiling and the code stays consistent.

Today firmwareText takes the virtual firmware bytes from sim::virtualFirmwareImage and copies them one by one into a files::THexList through SetValue. It then prepends a two-hex-digit version tag to TFileLoader::FormatText(image, save_intel). The file layer is being renamed across the project. THexList becomes MemoryImage, with set and at in place of SetValue and GetValue. TFileLoader becomes FileLoader, with camel-case methods, and the loose save_intel constant becomes the scoped SaveFormat::Intel. Once that lands, this helper stops compiling.

This is a rename only, so I keep the logic as it is: the same sizing cast, the same per-byte copy and the same snprintf tag. I could use a bulk copy through bytes(), but I stay with the loop so behaviour does not move. The benchmarks, the PRG checks and the upload bench are being renamed alongside. The existing firmware tests should still pass, and the formatted text should match what it was before.